The maker's question editor should be able to pull learners' reports about questions from the server. That access is guarded by a secret key, and the key must not appear in the request address, because addresses end up in logs. The HTTP client today can only send a plain GET with nothing but the address, so it has no way to carry that key.

Today the header declares FetchText, which GETs an address and returns the decoded body, throwing HttpError on any failure. The server side is gaining a reports listing that reads its key from a request header, so the client needs a GET that sends extra header lines. A key in the query string would be written to logs, which is the whole reason for using a header. I'll add a function that takes a list of "Name: value" byte arrays and builds a curl_slist from them. The slist must be freed on every path, including when an append fails partway. Redirects must not be followed, so the header only ever reaches the address given.

Unlike FetchText, a reply outside 2xx is not an error here. The caller needs to tell a 404 (no key configured on the server) from a wrong key. So I return the status together with the body and leave the body empty when the status is not 2xx. HttpError is thrown when no reply came at all, when the client or the header list could not be made, and when a 2xx reply's transfer failed. Tests should pin down that the header arrives at the server, that a non-2xx status comes back with an empty body rather than an exception, and that a 2xx body is decoded by its charset.